The user picker's "look-up failed" notice currently sits in the middle of the picker's layout, right after the group controls. This shifts every later control, so hosts and tests that find the candidates, chosen list and buttons by their order now find the wrong widgets. The notice should come after all the other controls so that the earlier ones keep their places.

Right now `initializeLayout` sets up `m_lookupFailedLabel` (object name, plain text, word wrap, hidden) and appends it to `groupsLayout`, just after `includeLayout`. Anything that walks the widget's layout in order therefore sees the label at index 5. The candidates heading, the candidates list, add, add all, the chosen heading and list, remove and remove all all move up by one compared with the layout before the label existed. That is the cause: code that picks controls by position breaks. Renaming those lookups to use object names would be another fix, but callers already rely on position, so it is simpler to keep positions stable and put the new widget last.

I'll move the same setup so it runs after `removeLayout` and append the label to `selectedLayout`. It then comes last of the fourteen widgets. The label's properties stay as they are; only its spot changes. A short comment should say why it comes last. The test helper that resolves the picker's controls has to change to match: its comment and indices should put the failed look-up line at 13 and move the others back to 5–12. The test should confirm the widget count and that each cast lands on the right type.